The project-name test table has grown long. Several rows repeat a kind of rejection that another row already covers. I want it cut to one case per kind, so it stays quick to read alongside the rest of the trimmed tests.

Today projectNames_data lists accepted names (blanks, dots and percent, non-ASCII) and a long run of rejected ones. There are two path separators, ".." alone and "a..b", a drive-style colon, wildcards, quote, angle brackets, pipe, tab and newline. Many of these probably hit the same rule in the validator. The slash row stands for separators. "a..b" covers parent references, since a name with ".." anywhere is rejected. "a*?" stands for reserved punctuation, and the newline row stands for control characters. So the backslash, bare "..", quote, angle brackets, pipe and tab rows add length without adding a distinct rule. This matches the other test file, which is being trimmed the same way.

I am only shrinking the data table. The validator's rule is not changing, so I should still check that it rejects the dropped forms for the same reasons the kept rows fail. That matters most for bare ".." versus "a..b", and for tab versus newline. The test should keep one accepted and one rejected example for each rule, with the expected bool unchanged.